Each level unit that compiles the float-to-integer (and other) loop bodies must include rounding, prelude and map-blend headers itself, in the right order, and declare its register-block flags locally. Forgetting one breaks the build or quietly changes which loops run. The bodies should include what they use, and each level's choices should come from one place.

Today the generic float-to-integer unit opens tessaline::generic and then includes rules/rounding.hpp, level_prelude.hpp and map_blend.hpp by hand, because the loop body it later includes depends on them. It also defines kHasRegisterBlocks<S, D> as false in its anonymous namespace so that the body's level_blocks falls back to float_to_int_loop::blocks. The avx2, f16c and per_level units repeat this pattern. The body's header comment lists every prerequisite, which shows how fragile this is. I am making the bodies include their own dependencies, guarded by unit macros and not #pragma once, so each body is still compiled once per level namespace. The level's choices move into a LevelTraits struct in levels/<level>/traits.hpp, which the unit includes before it opens its namespace.

For the generic unit, I include levels/generic/traits.hpp, keep level_prelude.hpp only because widen_float16_block probably needs it, and drop the local flag. The traits header must set kHasRegisterBlocks to false for every pair, and it has to be reachable by an unqualified LevelTraits lookup inside tessaline::generic; I still need to check how that header places it. A test should confirm that generic conversions still take the general path, with unchanged results for every pair, mode and rule, float16 included.